Saving a large table is slow because making the bytes and writing them to disk take turns: the packet writer waits for each block to be written before it builds the next one. We want big saves to overlap the two, so the disk writes while the next part of the file is being produced. The saved file must still be byte-for-byte what it is today. It must also stay atomic, and a failed write must still leave the old file intact, however large the table.

Today WritePacket hands its output to a plain callback. BlockWriter fills one buffer, passes a view of it to that callback on Flush, and then reuses the same buffer at once. That only works because the callback is assumed to have consumed the bytes before it returns. Long runs copied from the loaded file also go out as views through PutLong. If the sink is to write on its own thread, the buffer reuse becomes a hazard: the writer would overwrite bytes the sink has not written yet.

I am making that contract explicit with a ByteSink interface that has two calls. Put hands over a piece that must stay unchanged. Settle(n) returns once at most n pieces are still pending, and pieces are written in order. BlockWriter gets two blocks. After putting the current block it switches to the other one and calls Settle(1), so the block it is about to reuse is known to be written. Finish flushes and calls Settle(0), so WritePacket returns only after everything is out. PutLong's views point into the loaded file, which stays alive for the whole write, so they need no copy. I keep the callback overload of WritePacket as a thin adapter whose Settle does nothing. SaveFileAtomically takes a ByteSink, and Table::Save and the Journals callers switch to the new type.

The test should use a sink that writes as late as the contract allows, taking pieces only inside Settle. The input should be megabytes of rows mixing copied runs with escaped rows that are rewritten, so that any early buffer reuse corrupts the output. The test checks that nothing is left pending and that the output equals both PacketToString and the original file.